The Options menu has no control over whether a walk goes into kernel file systems. The other counting switches (links once, sizes on disk, one file system, skip caches) each have a menu item, but this choice does not, so a user cannot turn it on or off from the output window. It should be an on/off option like the others, reachable as --kernel-fs and from the menu. The parameter window's note should mention it when it is on. Actions on a listed folder's row should follow the same counting rules as the run that listed it.

Right now the output form keeps only a tExcludes member, Excludes_, for the run in progress. RunSteps builds a tCounting from the parameter form's switches plus a pointer to that member and puts it in the walker options. The pattern, Utf8Names and a base device travel as separate option fields. The folder lister checks excludes and the pattern itself. The node listing decides on its own about other devices and CACHEDIR.TAG caches. Adding a kernel-file-system switch to that arrangement means another flag and another check in yet another place. Folder rows would also still have no record of the rules their run used. So I want one tCountingRules object that holds the name encoding, the switches including KernelFileSystems, and the excludes. It should answer Excluded, Matches, OnOtherDevice and Enters. The form keeps it as CountingRules_ after the run ends, so row actions can use the same rules, and the walker and lister get it by reference.

In this header, the include moves to CountingRules.h, a MnuKernelFileSystems item "Enter &kernel file systems" joins the other items, and the member is replaced. The rules have to outlive the walk, which is why the form owns them. Tests should check that "--kernel-fs" produces the note "also: --kernel-fs". They should also check that each menu item toggles its own option and shows the matching note.